The tank calculator's JSON tests are heavier than what they check. The one full-file test carries a long document inline, the bad-file checks use a whole parameterised suite with its own struct and instantiation, and some of those cases repeat a kind of error already covered. The water-limits test branches where a single comparison would do. I want these tests shorter and easier to read. Every distinct behaviour should still be covered: each failure must still say which input broke and what message came back. The rest of the test suite is being trimmed the same way.

The first test, ReadsEveryPageIntoTheTankRecord, builds its input from a raw string literal covering step1 to step7. It is a rectangular tank in feet with a 50 percent fill, a rectangular hole in inches and a release time of December 31 at hour 23. Step5's water level is null, so the load is refused with the page's own text and step 6 is never reached. The document is real data rather than test logic. It fits better in a file beside the other test inputs, read at run time through the ReadFile helper in the testing namespace. I still need to confirm that helper reads a path into a string the way LoadTankCalculator expects. The new data file must contain exactly the removed text, including the null height in step5. Otherwise the expected refusal message and the check that `t.flag` stays false will no longer hold.

The bad-file checks are a TestWithParam suite: a BadFile struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P with eight cases. A parameterised suite is a lot of machinery for a list of text and message pairs. I would rather write one TEST that loops over a braced list of `std::pair` values, deducing the pair type from the first element. Each iteration builds a fresh TankCalculatorInput and InputTank, as each instance does now. It expects the load to be refused, with `text` streamed into the failure, and it expects the message to contain the given fragment, with the full message streamed on mismatch. The only loss is the separate test name per case, and the streamed text makes up for it.

While collapsing it, I drop two cases that repeat a kind already covered. The bad step6 month "Jan" is another "expected one of" error, which the step1 unit "yards" case already exercises. The stray top-level "extra" key is another "unknown key" error, like step1's "lenght". The six that remain cover malformed JSON, an unknown key, a value outside its choices, a non-number, a missing release time and a top level that is not an object.

In WaterOutsideTheWaterDialogsLimitsIsRefused, the loop branches on whether the case's message is empty. If it is, the test expects acceptance. If not, it expects the exact text "Problem with the Input.\n\n" followed by that message. One EXPECT_EQ can compare the returned message against either that text or the empty string, using a conditional that yields a std::string on both sides. This replaces the explicit accepted check with an empty-message check for the valid cases. That is only equivalent if an accepted PageCheck always carries an empty message, so I need to check TankWaterCheck and the loader before relying on it. The `<< c.water` trace stays, so a failing case still names the water it used.

Nothing outside the tests needs to change. The same pass is trimming other suites: the ICS period cases become a local array under SCOPED_TRACE, the closest-name cases become a loop, and some duplicated graph and unit assertions go. This file's edits follow that pattern.

After the change, the tests should still pin down the following. A real file on disk loads, is refused at the empty water level with the page's wording, and leaves step 6 unapplied. Each remaining class of bad file is refused, with a message naming the offending key or problem. Water inside the dialog's limits loads with no message, and water outside them gets exactly the prefixed refusal. `TankWaterCheck(nullptr)` still accepts.